When Song::load is handed a file that is recognisably some other tracker format, it refuses it with a message naming that format. Today the four refusals are written out inline inside the load routine. Three of them repeat the same long closing sentence about what tinysong actually plays, and they cannot be reached from anywhere else. I want the wording of each refusal kept in one place, separate from the load routine, so it can be reused and kept consistent. Users must see exactly the same error text and error code as they do now.

Right now Song::load runs recogniseFile over the bytes and switches on the FileKind it gets back. For screamTracker, impulseTracker, fastTracker and protracker it calls failure with ErrorCode::loadFailed and a literal message, then returns nullptr. For moduleImage it breaks out and goes on to load. The IT, XM and MOD messages differ only in the format name and all end with ", not a module image; tinysong plays module images packed from Scream Tracker 3 modules (S3M)". The S3M message is different because it tells the user to run tinysong-pack. So the load routine carries several copies of the same sentence, and the mapping from kind to text is tangled up with the control flow.

My plan is to move the mapping into a small free function that takes a FileKind and returns a const char*. It returns the refusal text for the foreign kinds and nullptr for moduleImage. Song::load then reduces to a single if: when the function returns a non-null string, report it through failure with loadFailed and return nullptr. The Error stores the pointer it is given, so the text has to stay alive after the call. Returning string literals meets that, because literals have static storage. I'll say so in the comment.

For the shared tail I'll use a local macro, joined to each format name by literal concatenation, and #undef it right afterwards. A const char* constant would not do the job: adjacent-literal concatenation only works on literals, and building the string at runtime would break the static-storage guarantee. I'll leave out a default case. Handling moduleImage explicitly and then returning nullptr after the switch means a future FileKind gets a compiler warning instead of being handled silently. Behaviour stays the same: the same kinds are refused with the same code, and moduleImage still goes on to load.

Tests should pin down the exact message text and ErrorCode::loadFailed for a minimal header of each foreign format. They should also check that a genuine module image still loads. The byte-for-byte text checks are where a slip in the macro concatenation would show up, for example a lost comma or space.